The scratch-file readers and the solver-input writer handle each row type (nodes, materials, elements, boundary conditions, forces) with separate hand-written loops and separate vectors for the ints and the reals. Adding or changing a field means editing several places that must agree. I want one place per row type that says what its fields are, with the values kept in file order.

Today ScratchMesh splits every record but the elements across parallel vectors: node_no with node_xy, mat_no with mat, bound_i with bound_v, force_no with force_v. Elements hold a leading 1, the nodes and the material. Each reader loops over its rows and pushes into the right vector, and the writer walks the same vectors again through the int and double overloads of put. Field order, names used in refusals and output forms live in separate code, so they can drift apart.

I'll keep a single sequence per record type of values tagged integer or real. Each row type becomes a table of fields giving the name, the kind and the solver-input form, and one generic reader and one generic writer walk that table. The element row differs between triangles and quads, so its kind has to follow the mesh type. The counts in init.txt still fix how many rows each reader takes. Code that read the old named vectors probably needs a look. A test should check that a read-then-write round trip gives the same solver input as before, for both element shapes, with the last field ending each line.